Cleaning currently always produces 1-bit output, so colour or greyscale scans lose their tones. Users want a way to keep each page's own colour while only the removed bands turn white. They also want JPEG output with a quality they can choose, because colour pages need a compact format.

Right now the options header knows only four output kinds: Tiff, Png, Pbm and Pdf. It has no field for an encoder setting. To support JPEG I add a Jpeg kind and an int jpegQuality field next to format. In that field, 0 means "use the writer's default", and that default probably lives in the image writer as kDefaultJpegQuality. I use 0 as the sentinel rather than storing 90 directly, so the parser can refuse an explicit 0 and the header does not repeat the writer's default. The field only has meaning with -f jpeg.

Several other places have to follow. WriterFormat and OutputExtension both need a Jpeg case, the latter returning "jpg". The parser accepts "jpeg" and "jpg" and makes -f jpeg require --keep-color. It refuses --jpeg-quality without -f jpeg and rejects values outside 1 to 100. The usage text and the unknown-format error message need updating too. Tests should pin the parsing of a valid combination and each of those refusals.